The standalone, framework-free check program for the text layer also carries the figure-extraction checks, so it depends on the extract header. Extraction, meanwhile, is starting to draw its failure wording from a shared source rather than owning the bytes. This means a program meant to exercise only double-byte scanning, split and deletion, and the checked array is tied to parts it does not claim to cover. I want that program to test the text layer alone, with extraction covered by its own checks. The program must still build and run with any compiler, Wine included.

The plain program today runs four groups from main: ScanAgreesWithTheWalk, SplitAndDelete, CheckedArray and Extraction. Extraction includes quillora/extract.h. It builds result lines with ComposeResult and ExtractFigure, and compares them with kFailureText or a joined "100美元 = 688.5人民币元" line. It also probes the kLongestFigure bound: a figure of exactly that many digits is kept verbatim, and one digit more gives the failure text. The header comment promises "the figure extraction and result line" as well.

extract.h now takes kFailureText from wording::kFailure.gbk, and the text layer's messages namespace is going away. That pulls the wording module into what was a text-only check. The cleanest fix is to drop the Extraction function and the extract include here. The header comment should say the program covers the text layer (scanning against the walk, split and deletion, the checked array) and point to tests/extract for the figure checks. Moving the cases somewhere else inside this file would keep the dependency I want gone, so I am not doing that. The remaining groups use only quillora/text.h and reference.h, but I still need to check whether anything else here relied on the removed include.

I must not lose coverage along the way. The tests/extract checks need to pin down the same edges. A normal reply should yield the composed line, and only the first num2 occurrence should count. Uppercase, empty input and a lone 0x81 lead byte that swallows the "n" should all give the failure text. A doubled 0x81 should still succeed. A missing ");" terminator should give an empty figure. A figure at kLongestFigure should be kept, and one past it should give the failure text. I still need to confirm tests/extract has all of these before this group goes.